The date edit has several problems. With four-digit years, typing only two year digits gives different results depending on how the user leaves the field. On Tab the current century is put in front, so "99" becomes 2099. On Enter the half-typed year is ignored and today's year is used. Both should read the year as a two-digit year near the current one, so "99" becomes 1999.

An invalid date currently brings up a bare, untranslated message box. It should use the library's own translatable error dialog over the edit's form, and the focus should go back to the edit afterwards.

The calendar popup also needs fixing. It should use the edit's locale, and it should be sized so that the weekday names and all six week rows show in full.

Two paths finish a partly typed date, and they disagree. CompleteYear runs when the edit is left. With four-digit years and only the first two year digits typed, it prefixes the first two digits of currentYear, so "24" gives 2024 but "99" in 2025 gives 2099. Complete runs on Enter. It reads the year group as a number, treats a group holding a blank as 0, and falls back to today's year. So "05/03/24  " means 2024 on Tab but 2025 on Enter. I want both paths to expand the two typed digits with ExpandTwoDigitYear around the current year, the same way the two-digit-year mode already expands its years.

To keep the two paths from drifting apart again, I'll put the detection in one private helper, TwoTypedYearDigits. It returns the number only when four-digit years are on, the group is four characters long, the first two characters are digits and the last two are blanks (a space or m_blanksChar). In every other case it returns no value. Complete will consult it before its existing year branches, and CompleteYear will consult it in place of its old two-typed-digits branch, after the branch for a missing first or second digit. Several edge cases must keep their current behaviour. A single typed digit stays "no year" and becomes the current year. A missing first digit stays the current year. Three digits are left unchanged by CompleteYear. A full year must not be expanded. The header comments for CompleteYear and Complete have to describe the new rule, and "99" is the example that shows the century choice.

The invalid-date path currently catches platform::ConvertError and queues platform::ShowMessageBox with the error's own message and the application display name as the title. That text is not translated. The box is also not parented to the edit's form, and nothing puts the focus back in the edit. I'll replace it with a ShowInvalidDate member built on CreateCustomMessageForm. It will be a Critical form with the caption "application name - Hata", the text "Geçersiz tarih: " followed by the typed text, and one "Tamam" button, with every string passed through TranslateText. I'll capture the text at catch time, because the edit's content can change before the queued call runs. The call stays queued because the focus change is still in progress.

The form gets window() as its parent, and I'll keep its own window flags so it stays a dialog rather than becoming an embedded child. After exec I'll activate the window and set focus on the edit, but only if it is still enabled, visible and able to take focus. The edit may have been hidden or disabled while the dialog was open.

For the calendar, the popup is a separate window and does not take its locale from its parent, so I'll set the popup's locale to the edit's. This has to happen before any text is measured, because the weekday names depend on the locale. The old code fixed the popup's height at the larger of 144 pixels (plus 16 with the today button) and the layout's minimum height. The calendar's size hint can be smaller than its rows really need.

So I'll look up the calendar's qt_calendar_calendarview table and set a minimum size on it. The row height is the larger of the header's minimum section size and the font height plus a small margin. The column width must fit the widest weekday name in the model's first row. Before that I'll give the today button a height of at least 16; afterwards I'll invalidate the layout, and fix the popup's whole size to its size hint expanded by its minimum size hint, still keeping the 144/160 height floor.

Tests should pin down several things:
- CompleteYear: "24" becomes 2024, and "99" in 2025 becomes 1999.
- Complete: the same two results, and a single digit still counts as no year.
- Enter and Tab read two typed year digits the same way.
- The error dialog shows the translated caption, text and button under a stub translator, and the edit has the focus after the dialog closes.
- The calendar popup shows its week rows in full.